When an image is opened, ImageVolumes only knows what the system volume was called and numbered on the imaged system if a caller reads the prefetch volume records and passes them in. Otherwise it knows nothing. It should work this out itself from the image, so every caller gets correct device paths and serials without extra setup.

Today ImageVolumes holds devicePath_ and serial_, and the only way they get filled is setSystemVolume, called by whoever has parsed the prefetch volume records. If nobody does that, isSystemDrive and volumeSerial probably answer with an empty device path and a zero serial. The prefetch files already record full paths to the Windows folder. On older systems these look like \DEVICE\HARDDISKVOLUME2\WINDOWS\..., and on Windows 10 like \VOLUME{...-serial}\WINDOWS\.... So the class can learn both values from the image root it already holds. I'll add a private discover() that runs lazily on first use and is guarded by a discovered_ flag. That keeps construction cheap and avoids reading prefetch files for callers that never ask.

setSystemVolume stays as an explicit override. It sets discovered_ so that a value the caller supplies always wins and is never overwritten later. The methods that read devicePath_ or serial_ need to call discover() first. Because isSystemDrive is const, either it is called only after discovery or the state has to become mutable, and I'll need to check which. Edge cases are an image with no prefetch folder, files whose paths don't point at WINDOWS, and the Windows 10 form, where the serial must be parsed from the GUID tail. Tests should cover both path forms, the no-prefetch fallback, and an explicit setSystemVolume taking precedence over discovery.